The command-line tests can only run the solver binary plainly, with standard output captured to a file. They cannot check how the command behaves when its output fails. That covers output written to a full device, output that is closed before the command starts, and writing under a shell limit such as a file-size cap. They also cannot run the binary under an MPI launcher. The JSON field lookup helper sits privately in one test file. Tests elsewhere need these scenarios and that helper to pin down output-failure and multi-rank behaviour.

Today the test fixture's Run builds a shell line from the solver binary and single-quoted arguments. It always redirects stdout to an "out" file and stderr to an "err" file in the scratch directory, then returns the exit status and both files. There is no way to put anything before the binary, and no way to send stdout somewhere else. The summary code is gaining handling for a closed standard output and for failed writes. Testing that means running the binary with ">/dev/full" or ">&-" and with a prefix such as "ulimit -f 8; ". Parallel runs need a launcher such as "mpiexec -n 2" in front of the binary.

I will add three defaulted string parameters, so every existing caller keeps its current behaviour. The first is shell text run first in the same shell. The second is a replacement for the stdout redirection. The third is a launch prefix placed just before the binary. When stdout is redirected elsewhere, "out" is never written, so I return an empty string for it rather than read the file. I also remove "out" before each run, so a stale file from an earlier Run in the same fixture cannot leak into the next result. Stderr stays captured in every case, since the error text is what these tests will check.

Field, which reads the raw value of a top-level JSON field laid out one per line and returns "missing" when absent, moves here as an inline function in the shared header. It comes out of the test file that had it privately, so other test files can use it without copying it. Tests should check that a default Run still captures stdout, and that an alternate redirection yields an empty out along with the real exit status.